HostPhonebookBase's two overrides, QueryEntrySize and GetErrorString, are one-liners, yet each is only declared in the header and defined out of line. I want the class to be self-contained in its header so the phonebook base is simpler to read and build, with the same behaviour as today.

Today the header only declares QueryEntrySize and GetErrorString; the bodies sit elsewhere. The comments give the contract. QueryEntrySize returns 603 (kErrorBufferTooSmall) and reports the entry size the phonebook was made with (entrySize_). GetErrorString gives the text from host_phonebook_errors.h in the code page, cut to fit the caller's buffer. Both bodies are tiny, so defining them in the class makes them implicitly inline and costs nothing. The header then needs host_phonebook_errors.h for PhonebookErrorText and the error constant, and zero_ended_copy.h for CopyZeroEnded. I keep the conversion through codePage_.ToAnsi so non-ASCII text still matches the active code page.

The old out-of-line definitions must be deleted, or the build fails on redefinition. If nothing else is left in their source file, that file and its build entry can probably go too; that still needs a look. For edge cases, I should confirm how CopyZeroEnded handles a size of zero and exact-fit lengths, since GetErrorString passes the caller's size straight through. Tests should check that QueryEntrySize returns 603 with the constructed size. They should also check that GetErrorString truncates to the buffer while still ending it with a zero.